Several test suites each keep their own copy of a trace-line collector: a plug-in testing one, a MIME one, and a hand-written one in this socket/transfer test. They differ slightly in what they capture and offer. I want one shared collector that all of them use, so fixes and waiting behaviour live in one place and tests stop drifting apart.

This file defines its own TraceCapture. It installs a callback through SetTraceCallback, keeps the lines under a mutex, and signals a condition variable on every new line. WaitFor waits, bounded at 20 seconds by default, until some line contains the text. Contains is the same check with a zero wait. The plug-in version also sets SetTraceMask(0x7fffffff) and stores the level with each line. The MIME tests call Has(level, text) and Dump. The simplest move here is to keep the TraceCapture name as an alias for Fixtures::TraceLog, so the test bodies stay untouched.

That only works if the shared TraceLog covers the union of what callers use: WaitFor with the same default limit, Contains, Has, Count, Lines and Dump. Its Collect must also notify waiters, or WaitFor will sit out its whole limit. I still need to check that header. Because the shared collector probably widens the trace mask, these tests may see more lines than before; for substring checks that is harmless. Only one trace callback can be installed at a time, so overlapping collectors within one test remain a hazard. A test should pin down that WaitFor returns once a matching line arrives from another thread.